The tests reach straight into the game object's insides. They read and write its state, board and panel members directly, and they drive moves through the form's own click handler. Setting up a position means poking fields one by one. The HiDpi podium test goes further and paints the podium by hand through the board, so it never checks what a real finished game shows. The game should be reachable only through accessors and a proper click entry point. Tests should set up positions through one coherent path, and the podium test should come from an actual win.

Today the HiDpi podium test takes a mutable reference to hra().board and calls movePodium, showPodium and setSlotPlayer to build a podium with player 2 on the first slot. That only proves the board can draw what it is told to draw. It says nothing about what the game puts on the podium when someone wins. It also depends on board being a public, writable member. The other tests do the same thing with state, board and panel, writing Hod, NaTahu and positions directly and calling imgFig_Click. Those members are becoming accessors: state(), board(), panel() and tmrKostka(). Moves go through clickPiece, and positions are set by a builder that is entered into the game. So this file has to follow.

The piece-position check in the first test only needs board() in place of board. For the podium I would rather reach game over for real than keep a way to drive the podium by hand. I set player 2 on turn with pieces 5, 6 and 7 at 41, 42 and 44 and piece 8 three squares short at positionAt(2, 39). I set the throw to 3, enter the position, click piece 8, and assert gameOver(). The builder's enter returns an empty string on success, so I assert against "" to surface any rejection message.

Which slots get which piece is the part to think through. Player 2 wins, so slot 1 shows piece2. Player 1 is left and takes slot 2 with piece1. Slot 3 stays empty in a two-player game, but it still occupies its geometry and paints its base colour. So I loop over steps 1 to 3. For each step I check the geometry against kPodiumSlot and kPieceWidth/kPieceHeight and fill with the palette's Base colour. I draw a piece image only for steps below 3.

The test should pin down that a real win puts the winner and runner-up on the right steps with their 2x twins. It should also check that the empty third step is still there and blank. The whole image should then show zero differing pixels against the composed expectation.